A gradient layer masked by a shape layer with a single opaque fill or stroke is rendered through the general mask path, which is slower and loses the gradient's exact edges. The renderer should instead paint the gradient only inside the mask's shape. For that, a plain gradient layer must report that it draws one thing, and every way it paints must respect the gradient shape.

Today GradientLayer does not override ownDrawing. The renderer therefore has no way to tell that a plain gradient layer paints one gradient. Its draw also has a degenerate radial case: when the ellipse has no extent, it sets a fill colour and calls fillRect over the box. That is not a gradient draw, so a gradient shape set on the context would not apply to it, and the colour would spill over the whole box instead of the mask's shape. I'll make the degenerate case draw a one-colour linear gradient built from the last stop, over the same box and with the same extend, so it goes through the gradient path like every other case.

For ownDrawing I'll keep whatever delegateDrawing reports, and turn "nothing" into "single". I'll only do this when the dynamic type is exactly GradientLayer (a typeid check), because a subclass may draw differently. SVGGradientLayer reports single itself. A test should mask a gradient layer with an opaque ShapeLayer fill and with a full-length stroke, and check that pixels outside the shape stay clear. It should cover a radial gradient with a zero radius in the same way.